Settings can now be set by Group Policy: a value under the policies key wins over the one under the main key. The registry access sequences that the tests expect for a client event and a second logon still show only the main-key reads of TraceLevel and IsEnabled. They need to expect the policy key to be looked at first, or they no longer describe what the library does.

In these tests, floorClientEvent and floorSecondLogon list the registry work expected around a client event and a second logon. They read TraceLevel, run the lock cycle, and adjust RunningClients or MaxLoginAllowed. Every read goes through readDword, which probably opens KVD_MAIN_KEY and queries the name. Setting reads now go through a lookup that tries the policy key first and falls back to the setting's own key. So each read of a main-key setting is now preceded by an open of KVD_POLICY_MAIN_KEY with KEY_QUERY_VALUE. In these tests that key does not exist, so nothing is queried under it.

I add a small helper that records the policy-key open with an empty callback, then does the ordinary readDword. I use it for TraceLevel and IsEnabled only. RunningClients and MaxLoginAllowed are counters the package writes itself, not configuration, so they keep plain readDword. I would rather not change readDword itself, because that would wrongly put a policy lookup in front of those counter reads too. The popup values read later in floorSecondLogon still need a look, to decide whether they count as settings. A test should pin down the order: policy open, then main read, for each setting only.